When RunAnalysis in a macro produces no report (no image, no ROI drawn, or cancelled), the macro carries on. A following SaveReport then writes an earlier run's report under the new name. Instead, the macro should stop there with a failure message naming the command and its line.

Right now MacroHost::runAnalysis returns void, so the executor cannot tell whether a report came out of the run. Tvantu::Run1Click can refuse with an error dialog, for example "Load image first", and nothing reaches the macro. The next SaveReport then succeeds with whatever report was current before. Run1Click should also refuse when the ROI map is empty, because a run over no ROI gives a zero report that looks like a real result.

I'll make runAnalysis a [[nodiscard]] bool and treat false like a failed load or save. The Vantu host can compare the report document count before and after Run1Click. That is simpler than threading a result out of every exit path, cancellation included. Run1Click already shows the reason, so the macro only has to add its failure message. RunAnalysis has no file, so macroFailureText needs a form without the "(file ...)" part: "Command \"RunAnalysis\" failed in line 2.\r\nThe macro was stopped."

Tests should pin down four things. The macro must stop before the save. The message must have no file part. An unattended run with an empty ROI must exit with code 1 and leave no second report. Existing Run1Click tests need a ROI map filled in.